Every test fixture that needs a scratch folder builds its own temporary path. Most use ::getpid(), which is POSIX-only, and one uses gtest's random seed instead. The diff-command tests should use the same per-test scratch folder naming as the other fixtures, so the suite builds and runs the same way everywhere.

Today DiffCommand::SetUp builds FDir by hand. It takes fs::temp_directory_path() and appends "tandrel-diffcmd-", the process id from ::getpid(), and the current test's name. The reader and stream fixtures copy this pattern. The text-file fixture uses the gtest random seed in place of the pid. That gives four copies of the same idea with two naming schemes, and it ties the tests to a POSIX call. I am moving the naming into one shared helper, TestFolderPath in TestFolder.h, which each fixture calls with its own prefix. I am not patching each call site, because that would keep the schemes drifting apart.

The other fixtures refer to the helper as test:: because they sit inside the tandrel namespace. This file probably does not, so here I write tandrel::test::TestFolderPath. SetUp still creates the folder and TearDown still removes it, so cleanup is unchanged. Once getpid is gone, I should check whether this file's include for it can go. A test should pin down that two tests in the same run get distinct folders.